Recording through PulseAudio can drop the last moment of sound before a stop. The server hands captured audio to the client one fragment at a time. At a stop, the input position counts only what has already reached the buffers, and the reset then discards whatever the server still holds. So the tail of a take goes missing, and a start point can also land away from the real capture. A stop should keep everything captured up to that moment, and positions used to place a start or stop should reflect what the device has actually captured now.

Right now the input side of this stream reports `delivered_` as its position. That is the count of tape bytes the read callback has already put into wave buffers. The server only hands over recorded audio once a fragment fills, and `fragsize` is capped by `maxFragmentUsec` at 50 ms. So at any moment up to a fragment of sound, plus the server's latency, is captured but not yet counted. When the engine stops, `reset` goes straight to `returnAll()` and corks the stream, and that pending audio never arrives. The position the engine cuts at therefore trails the real capture, and the sound between the two is lost.

I need the position to mean "captured", not "delivered". My plan is to estimate captured frames from the server's timing info. The base is the write index of what the server has queued for us, plus `source_usec` still in the device. On top of that comes the time since the measurement, minus `sink_usec`. The sink term matters for a monitor source, whose queue only advances once the clock catches up with the sink's latency. I won't use `pa_stream_get_time`: it counts a monitor from what is heard, which would put the stop before audio the server already holds. Its interpolation also stalls between updates.

The estimate must never fall below the frames actually read, so I'll count `framesRead_` in the read callback, holes included. The position is what has been delivered plus the tape bytes of the not-yet-read frames. For IMA ADPCM those frames are rounded up to whole blocks, because a started block survives a stop. The value is held monotonic through `captureMark_` and `position_`, since a fresh measurement can land slightly earlier than the last extrapolation.

Timing taken while the stream was still corked says nothing useful. So `start` sets `started_` and asks for a fresh update, and `timingFresh_` stays false until the first successful answer; before that the position falls back to frames read. I'll add a virtual `measurePosition` on the stream, with an empty default, that waits briefly for a fresh update. The recorder's start and stop placement then calls it through a new `WaveIo::measureInputPosition`, instead of carrying an older measurement forward.

At reset, before returning the buffers, I'll wait for delivery up to the larger of the current measurement and the last position handed out, because that is where the engine cuts. The wait needs a bound: one fragment plus the source and transport latency (clamped to a second) plus a slack constant. It also ends when the connection is lost, the deadline passes, or no buffer is queued, since with nowhere to put audio it is gone, as in an overflow. The read callback signals while `draining_` is set so the wait wakes up. Because a stop now waits for the last fragment, a larger fragment costs nothing in lost sound and means fewer wakeups. So I'll raise the record cap to 200 ms, kept no longer than a wave buffer so the final fragment finds room. Any audio after the stop in that fragment goes into the buffers too; the engine trims it at the position it read. `close` reuses the new timing-cancel helper.

A test should play a slow ramp into the null sink and record from its monitor. It then stops at some point and checks that every ramp frame up to the reported stop position is in the recording. Because each sample value identifies its frame, the check survives resampling. The existing tests for buffer order, reset returning every buffer, and positions running at the byte rate must still pass.